Piece hash checks run inline on the engine thread, so every completed piece stalls transfers. Checks should run beside the engine thread. Each result must still be credited to the web source or swarm connection that delivered the piece, even though it arrives later.

Today a web source's checkPiece calls Content_AuthenticatePiece synchronously and updates its own counters. It also reaches into the swarm part to queue a have. Once the check is handed off with Content_SubmitPiece, the result comes back later through the part ops. By then the delivering WebPeer may be gone. So the web part needs a PieceVerified entry that finds the source again. I match on a per-peer serial rather than a pointer, because a freed peer's address can be reused. WebBase's part ignores results whose kind isn't BASE_PART_WEB. It walks live entries under sources->Lock and calls WebPeer_NoteVerified on the one whose serial matches. If none matches, the result is simply dropped for counting.

The swarm part now owns the have announcement for every verified piece, whatever its kind. The web code stops doing that itself. The entry goes last in PartOps, after the two nullptr slots. The slot order there needs a check against the struct. A test should pin down three things. A verified or corrupt piece from a web source bumps that source's counters. A result for a closed source does nothing. A swarm result never touches a web peer.